Arch-shaped art text lays out quarter-turned text differently from upright text. Characters of an arch should always be scaled by the band at the arch's left end over the first character's height, whether or not the text is turned a quarter. Then two characters take twice that band along the arch and sit centred on it. Today the turned orientation does not come out that way, so turned arches are sized and placed unlike their upright counterparts.

In the arch layout, the band at the left end is the distance between control points 9 and 12. The character scale should be that band over the first character's height. My suspicion is that the quarter-turned path, orientation 4, picks a different dimension of the first character, probably its width because the glyph is rotated. That would leave turned characters mis-scaled and off-centre. I mean to make the scale use the height in every orientation rather than keep a separate turned branch. Each character's advance then rounds to the band, and the run of characters is centred within the span from point 12 to point 14.

The test should cover both orientations, 2 and 4, with a two-character text "WW" on a 4000 by 1000 rectangle. It should check that there are exactly two characters. The first character's x should equal p9.x, plus the centring offset (half of the span width minus twice the band), plus a fraction of the rounded advance: 0.15 upright and 0.85 turned, which is probably where the glyph's anchor sits. Rounding in the band and the offset means a tolerance of 2 units rather than exact equality.